The config-file fuzz target checks that what is read, written again, reads back the same. It does not check that a file's model name survives that round trip. It never exercises moving a setup onto another model's ports either. That is now a real path: a file may name any model or none, and applying it to a different device translates it. The target should also prove three things about translation. Only ports the target model has carry over. No route or mapping record vanishes without being named. Anything left out shows up in the summary the user sees.

Today the fuzz target builds a ConfigFile::Document by hand from the Import. It inserts each route into routeMap and copies listFiltering, boxStates and feedbackMappings. It never copies a model. The project now has ConfigFile::toDocument, which does the same conversion plus the model. It also inserts routes in reverse so the multimap lists a source's destinations in file order. The tests already use toDocument for the golden files. Keeping a private copy here means it drifts the moment the Document grows a field, and it silently drops the model. So I replace the hand-built document with toDocument(import) and add a check that again.import.model equals import.model.

The bigger gap is translation. A fuzzed file can name any model, or none. I want both extremes of the port range as targets. Per the comment I am writing, Rowan-W is the smallest and Alder-4 the largest. Ports that should not carry over are most likely to surface on those two. For each one I look up portsOfModel and require that it is known. Then I call translate(import, *target) and inspect moved.carried and moved.leftOut.

The invariants need care so they hold for every input, not just typical ones. Every carried route must resolve through Routing::inputIndex and Routing::outputIndex against target->counts. The carried routes plus the left-out items must be at least the original route count. I use "at least" rather than equality because leftOut probably names more than routes, such as mapping rules or filter entries. Equality would then fail on valid translations. The feedback mappings must still number exactly MappingRecordCount. Translation may empty a record but must not drop one.

For the mappings, I derive the target's port-box count from its filterCounts through MappingPorts::fromFilterCounts and maskOrder. Then, for each record from 1 upward, I unpack hh1..hh3 with Mapping::unpackPortMask. No bit at or past that count may be set unless the record is empty. Entry 0 is "no rule" and is carried as it is, so I skip it. An empty record may keep stray mask bits harmlessly, so I exempt it rather than over-constrain translate.

Last, leftOut.isEmpty() must match summary().isEmpty(). That is the "nothing left out without a word" promise that the CLI's translate path relies on. The file's opening comment gains a matching line describing the new property. The header needs the translation, mapping-block, mapping-port and routing-protocol includes. Nothing else in the target changes.